Finding the byte where a given display width is reached, for example to place a column or clip a line, means stepping through the text one character at a time. Every step decodes the UTF-8 in full, and every combining mark is decoded twice. On long lines, which are mostly plain ASCII, this is slow. I want one call that moves forward from a position while the width stays below a limit and stops before a tab. It must give the same positions and widths as stepping character by character, for both the eight-bit and the UTF-8 character sets.

Today every scan in this file goes through one inline `Decode`. It returns a `TCodePoint`, so it checks the lead byte, the length and each continuation byte as it builds the code point, and then checks the code point range. `CharAt` uses it for the base character. It then loops over the marks after it, calling `IsZeroCellAt` and then `Decode` again on each mark, so every mark is decoded twice. `IsValidUtf8` builds a code point it never uses, because it only needs the length. The only way to walk a line up to a width is to call `CharAt` over and over. Each call rebuilds this struct and checks the next byte just to see whether it can take the one-byte fast path.

My plan is to split decoding into two steps. `SequenceLength` validates and returns the length, or 0. `SequenceCode` builds the code point from a sequence already known to be valid. The validation can test each length from the lead byte and the second byte alone. A lead of 0xC2 or above already excludes overlong two-byte forms. E0 with a second byte below A0 is overlong. ED with A0 or above is a surrogate. F0 below 90 is overlong. A lead above F4, or F4 with 90 or above, goes past U+10FFFF. Truncated sequences fail the `left` checks. Returning plain integers rather than a struct probably keeps the values in registers in the hot loops. `DecodeUtf8` stays the public entry point, now built on top of these two helpers. `CodePointStart` and `IsWordCharAt` call it directly. `ZeroCellBytesAt` returns the length of a mark, so the mark loop in a new shared `Utf8CharEnd` decodes each mark only once. `CharAt` will use `Utf8CharEnd`.

The new width walk has a fast path for plain bytes. For the eight-bit set every byte is one cell, so a `memchr` for the tab, capped at `limit - 1 - width`, is enough. For UTF-8, `PlainRun` checks eight bytes at a time with `TabOrHighBytes`. That function marks each byte that is a tab or above 127, using the XOR-with-0x09 zero-byte trick. Masking with `kLow` before the add prevents a carry from one byte into the next. I could have kept calling `CharAt` in a loop, but that still makes one call and two byte checks per ASCII character.

The hard edge is a combining mark right after an ASCII run. The mark belongs to the last ASCII byte, so I drop that byte from the run. The general step then handles the base and its marks together. If the run shrinks to zero, the same step handles that single character. Invalid bytes count as one cell of one byte, as `CharAt` does. The stopping rule must match exactly. A character is taken only while `width + cells < limit`, so the width always ends below the limit, and a wide character that would reach the limit is not taken. The eight-bit path clamps negative room to zero.

Elsewhere, the new function needs a declaration in the header. The callers that walk lines by width probably ought to move to it, and that needs a check. `LoadWord`, `FirstMarkedByte` and `kHighBits` are expected to come from `byte_words.h`.

Tests should check that the new walk agrees with repeated `CharAt` calls for every limit. They should cover ASCII, wide characters, marks after ASCII at each offset within and just past an 8-byte block, invalid and truncated bytes, and tabs, where the walk must stop before them. The eight-bit set needs the same checks. Decoding tests should cover the boundary sequences: C1, E0 9F, ED A0, F0 8F, F4 90, F5, and each truncated form. `IsValidUtf8` and `DecodeUtf8` must keep their current results.